Opening a saved layout (.kla) is done twice, once by the editor's Open command and once by the headless export, and the two copies have drifted apart. They check the vehicle picture differently, word their errors differently, and fill the in-memory layout differently. The headless parts list even works from a half-filled layout. The file-reading code in the document layer also reaches into the picture library to decide what is missing. I want one shared way to open a layout that both callers use, so that they accept the same files and end up with the same complete layout.

Today `openLayoutFile` calls `document::ChargerAgencement(path, s.apath, files)`, which reads the file and also checks every texture, accessory and the vehicle against the library folders. The command then runs its local `loadVehicle` (parse the vehicle name, load the picture) and `applyVehicle`. After that it copies the mirror flags with `value_or(false)` for first-version files, copies `objets`, calls `resetView` with the zoom text, and sets `agencement_ouvert` and `modifie` by hand. `runHeadlessExport` repeats nearly all of this, but with its own vehicle-name check and its own field copying. For the parts list it builds a bare `document::Layout` holding only `objets` and `vehicule_resol`. So every new field on the layout has to be remembered in two places, and it already isn't.

The root problem is that "open a layout" has no single owner. `document/LayoutFile` also depends on `library/LibraryNames` and `platform/Pictures` through its `PictureCheck` class and vehicle message, which is the wrong direction for a file-format reader. My plan is a library-level opener. It reads the file through `ChargerAgencement`, which gets a pictures object instead of an apath. It then loads the vehicle and produces a fully built `document::Layout`, a failure kind (file refused, or vehicle unreadable), the refusal text, and the missing-pictures message. The vehicle loader and the apply-to-layout step move out of this file's anonymous namespace into the library, so `mnunew_Click` uses the same code. I could leave `loadVehicle` here and only share the reading step. But then headless and editor would still each assemble the layout, and that assembly is exactly where they diverged.

For the editor, this lets `openLayoutFile` stop assembling fields. After `putSelectionBack` it resets the view and replaces `s.layout` wholesale with the opened layout. Because of that, the opener must set everything the command used to set: the mirror flags defaulting to false, the objects, `agencement_ouvert` true, `modifie` false, and a zoom text that matches what the view shows. Before, the command copied `zoomText` back from `s.view.text2` after the reset. Now `resetView` takes an integer percent from the opened result, which is why I pass `core_.locale`: the zoom text has to be parsed as a number. I still need to check that the opener stores a `zoomText` consistent with `resetView`'s normalisation. `mnunew_Click` changes to `resetView(100)` to match the new signature.

Error behaviour should stay the same for the user. A refused file shows the refusal, or the generic "Impossible de lire l'agencement" text with the path when the refusal is empty. An unreadable vehicle still names the file, so the failed result must keep `vehicule_fichier` filled in. In the editor, missing pictures are still shown only once the vehicle has loaded. In headless mode, missing pictures go to stderr before the vehicle check, as they did before. Both editor failure paths keep calling `keepOpenLayoutAfterRefusal`.

The document reader also moves its number parsing to `platform::parseNumber`. The vehicle refusal inside reading gets clearer wording that separates a file that is not in the library from a name without six fields from a bad resolution field. Headless export then works from `opened.layout` for both the parts list and the image.

Tests should pin down several behaviours. A refused file reports FileRefused with the reader's message. A bad vehicle picture reports VehicleUnreadable and still names the file. A first-version file opens with both mirrors false. The zoom percent comes from the saved text. Missing textures and accessories produce the message without blocking the open. The headless parts list now sees the same complete layout as the editor.